The wording of the tile and colour readouts lives in two places. This file has its own private helpers for it. The map view readout builds the same text with its own format strings and repeats the colour register lookup inline. If either copy is edited, the two views drift apart. Both should share one definition, so that each tile and colour is always described the same way.

This file has file-local `tile_readout`, `colour_readout` and `colour_readout_of` helpers. The last one turns a colour index into a `ColourReadout` using `ColourWords` and `ColourRegisters`, converting through `dac_to_8bit`. The map view code does not call them. `cell_and_tile` inlines "tile %d (0x%02X)", `map_view_readout` inlines the "colour %d: 0x%04X = #%02X%02X%02X" text, and `readout_under_pointer` rebuilds the `ColourReadout` by hand. That gives two copies of each format and of the lookup.

I'll move the three functions into the readout module next to `map_view_readout`, declare them in its header, and have the map view compose its strings from them. I'll delete the local copies here. `colour_text` keeps calling `colour_readout`. The `presentation_math.h` include goes away here because `dac_to_8bit` was only needed by the moved lookup. Some other code in this file might still rely on that header, so I need to check that before dropping it. The composed strings must match the old ones exactly, and the new shorter buffers must still fit the prefixes. A test should pin the full map view readout text, for example the header's "cell 246,44 - tile 58 (0x3A) at 0x16509 - colour 17: 0x1E2B = #598A39".